On 32-bit x86 Windows builds, the benchmark's floor (the least a reader must spend) runs as plain scalar code, so it is slower than the decoder's own SIMD kernels and the comparison means little. The floor should be as fast as those kernels on every x86 build. Touched files should also stay formatter-clean.

The main work is in the floor measurement. Its noinline interleave function relies on -O2 vectorising its bulk of whole groups of 16. On 32-bit Windows the baseline has no vectors, so it stays scalar there. I plan to mark it for SSE2 with a target attribute on i386 and x86_64 only, and to leave it unchanged on other targets. I prefer this to raising the build's global flags: only the floor needs the guarantee, and the decoder keeps picking its kernels at run time. The risk to check is that SSE2 code only ever runs on a processor that has it. That is probably true for any machine running these benchmarks, but it is worth a look.

In the kernels driver's main, the usage string passed to pcxbench::fail is not wrapped the way the formatter wants, and the single-line "no such set on this processor" check is wider than the formatter allows. I am rewrapping both, putting the fail call on its own line under the if. This changes layout only. The same argument checks, the same messages and the same call to timeOperation remain. A useful test is that running with fewer than five arguments, or with an unknown set name, still prints the same text and exits the same way.